The rate converter's filtering loop is slower than it needs to be. It feeds a fixed 512 samples into the ring at a time and computes outputs one or two at a time. Callers cannot tell what block size suits the loop. Resampling long recordings should be faster and give the same results as now.

Right now UdsBlock pushes kChunk = 512 samples into the ring at a time, and ring_len_ is len_ + 512. The dot helpers compute one window, or two windows against two rows, so the tap loads are rarely shared. My plan is to make the chunk a whole number of groups of 4 * NDN inputs, about 4096. A group of that size gives exactly 4 * NUP outputs whatever the phase, so every row serves four windows, and a dot4 can load the taps once for four sums. If NDN is large, 4096 / (4 * ndn_) is zero, so std::max(1, …) keeps at least one group.

The chunk now depends on NDN, so it becomes the member chunk_ and no longer a constant. I also need where_, sized max_outputs(chunk_) + 1, to record where each output's window starts. preferred_block() tells callers the best input count, but any n still works. A test should check that outputs stay bit-identical across ratios and call sizes, including calls smaller than a chunk and ones that do not divide it.